When a zip's central directory places a local header where none is (for example, offsets that leave out data descriptors, or an entry cut out of the middle), extraction and testing fail for that entry. A header that names the entry should still be found nearby, read, and reported with a remark saying where it was found.

Today FindDisplacedLocal only helps the first entry. It reads up to 32 KB after the stored offset and scans for a local signature whose stored name matches e.RawName. The distance it finds becomes a displacement applied to later entries. Any other entry whose header is not at its offset fails outright. I want one search, shared by the extractor and the archive walker, that both the first-entry scan and a per-entry fallback can use. So the header declares FindDisplacedLocal with an extra TStrayLocalSearch& parameter. The class comes in through a forward declaration, because only the source file needs its definition.

BuildHeadArray makes one search object and passes it on. On a miss it asks Find with the stored offset, the wide offset, the raw name and the CRC. When a header is found and reads there, it raises E_BADLOCALOFFSET with StrayLocalRemark and takes the found offset as the entry's header offset. Tests should cover descriptor-omitting offsets and a cut-out middle entry, including a stored offset that points before the file's start.